The brain-game windows, starting with the tangram window, each rebuild the same exit, music, voice and title-bar handling through the shared game-window base, and the Show/Close overrides must remember to call it. The tangram window should instead declare that behaviour once, so it acts like the other module windows.

Right now TangramWindow derives from GameWindow. Its configuration gives only the class name, the "七巧板" caption, the 688×316 design client, the QQB.dat movie, and the return target Tfrmyzxly. The sibling windows repeat this pattern, and they call GameWindow::FormShow and GameWindow::FormClose by hand. Some also call ModuleMusic and StopVoice themselves. That is fragile, because a forgotten base call silently drops behaviour. I am moving all of them onto ModuleWindow, where each window's config states its behaviour declaratively.

For the tangram window, the config gains exitCommand "btnexit" and titleBar true. I do not set pausesMusic or stopsVoice, since it probably never did that before. I should still check that GameWindow had no such default behaviour. The window has no Show/Close overrides, so no base calls need removing here. A test should check three things: "btnexit" returns the player to Tfrmyzxly, the title bar shows the caption, and closing the window does not touch voice or music.